Quota amounts are kept as floats, so large prizes lose cents. A jackpot class amount of 2.236.394,80 comes back as 2.236.394,75. Amounts should be held exactly to the cent, and the quotas file should be written in a form that keeps them exact. The update tests need to follow this, because they build and compare the quotas file themselves.

The apply-update tests write and compare the quotas file with EncodeRecords(data.Quotas), the same generic encoder used for draws. They also set a user-typed amount through amount(13) = 9.5f. Once TQuoten holds integer cents and the quotas file gets its own encoding, both of these are wrong. The expected bytes have to come from the dedicated quota-file encoder (EncodeQuotaFile from core/quota_file.h). The edit has to go through cents(13) = 950 so the value is exactly what is meant. I don't re-encode with the old record layout, because that would pin the test to a format the program no longer writes.

The server tests and CSV import tests change the same way, including the unknown marker kUnknownCents in place of -1.0f. Those tests probably need a look wherever raw float amounts remain. The tests should pin down two things: the written quotas file equals the quota-file encoding of the taken records, and a quota edit saved meanwhile survives byte-for-byte while the draws still come in.